When a modem runs in the UCS2 character set, it sends operator names and other text as hex. The handlers pass that hex along as if it were plain text, so users see gibberish instead of the operator name. Text from the device should reach the user readable, whatever character set the device is in.

The modem container already gives every line to the command guard before the handlers see it, so each handler can ask which command a line answers. What it lacks is any shared knowledge of the device's character set. The COPS read answer and the network list copy the name fields as they come, which is hex under UCS2. I'll keep one VDeviceCharset in the modem, next to the guard. It sees each sent command and each response before the handlers, and it is reset on start, restart and reset, because the device may come back in its default set. The alternative is for each handler to parse +CSCS itself, which would copy the same state into several places and let them disagree.

Handlers reach it through modem().charset(), with a const overload. COPS decodes the long and short names but leaves the numeric name, and format 2, alone, since those stay digits. The phonebook can then ignore the +CSCS echo and answer and leave them to the container. I still need to check that the member is declared before handlers, so that it outlives them. Tests should show that a UCS2 hex name decodes, that numeric names stay untouched, and that a reset falls back to the default set.